Today, when a zipped spreadsheet or document is imported, the one part that holds the table is unpacked whole into memory before it is parsed, and the only bound is a fixed unpacked size. I want that part read piece by piece as it is parsed, so it is never held whole and can be limited by what it actually yields. Also, when an archive has more entries than are looked at, the refusal currently calls it damaged and passes on whatever message the zip library had. It should say plainly that the archive has too many entries.

Right now the single-part path unpacks the whole part into a QByteArray, capped at AddressSources::MaxUnpackedBytes, and only then hands it to XML checking and parsing. A sparse sheet with a huge part therefore costs its full unpacked size in memory. A fixed cap also cannot tell a part full of real cells from one that is mostly padding. On the consumer side I am replacing zipPart with an XML reader that pulls unpacked pieces as it needs them. That reader bounds the unpacked total by MaxUnpackedBytes plus MarkupPerCell for each cell made so far. For that it needs a zip primitive that finds one named entry and then hands out its data incrementally.

I will add a small class with open and read, plus a running count of unpacked bytes. I keep libarchive behind a privately defined Archive struct so the header does not pull in archive.h. An alternative would be a callback-driven variant of the existing read function, but the XML parser wants to pull data, not receive it. An object that keeps the archive open between calls fits that better. open positions libarchive on the wanted entry, and read is a thin wrapper over archive_read_data. archive_read_open_memory does not copy its input, so the header has to state that the archive's bytes must outlive the stream.

The outcomes of open need care. End of archive with no entries at all means the file is not a zip (NotZip). End of archive after some entries means the part is Missing. The caller judges a missing part itself, so it must not be turned into a refusal here. A header error on the first entry, with the central directory as the index, is NotZip; any other header error is Damaged, and for these I copy the library's message into the detail. The seekable zip reader is used for Index::CentralDirectory, the streaming one otherwise. Any failure resets the archive, so a later read returns 0 rather than touching a dead handle. read returns -1 with the library's message when the data is damaged.

The entry limit is its own case. The existing read loop currently folds "entries >= maxEntries" into the same branch as a header error. That reports Damaged with a library string that has nothing to do with the real reason. I will split the two. When the header came back ARCHIVE_OK but the count has reached maxEntries, the result is still Damaged, but the detail becomes a translated sentence naming the limit. I put that sentence in a shared helper so both paths say the same thing. A header that fails at the same point still goes through the ordinary error path, so its message is kept.

Elsewhere, the shared address-source code needs the new reader class, and zipPart goes away. There are new refusal texts for a part that is too large for its cells and for an overlong construct, and the table collector exposes its cell count so the bound can follow it. The callers of zipPart still need a look so they move to the new reader.

Tests should cover these cases:
- An archive with more entries than the limit is refused as Damaged, with the entry-count text in the detail, by both the whole-archive read and open.
- A missing name gives Missing, and non-zip bytes give NotZip.
- Reading a part in small pieces reproduces its bytes exactly, unpacked() equals their total, and read returns 0 at the end.
- A part with corrupted compressed data makes read return -1 with a non-empty detail.